Loading a chat log is not all or nothing today. If another program truncates the file while it is being read, the loader reads only what is left and reports it as a good log, so the user works with a partial log without knowing it. If a log is too big for the memory the process can get, a std::bad_alloc leaves the loader as an exception instead of coming back as a result. Both cases should be reported as failures with an empty log. The command-line and dialog callers should each tell the user which failure it was.

LoadChatLog opens the file, reads it in chunks of options.readSize, feeds the decoded text to a line builder, and returns Loaded, NoLines or FileError. A read that returns less than zero gives FileError with the file's errorString. A read that returns zero is taken as the end of the file. That is the first problem: when the file is truncated during the read, the early zero looks exactly like a normal end, and the records read so far come back as Loaded. The second problem is that nothing catches std::bad_alloc. A single line larger than the available memory, or simply many lines, throws out of the loader, and callers get an exception where the contract promises a status.

To catch truncation, I take the file's size right after it is opened, count the bytes actually read, and report FileError if the count ends below that size. The error text gives both numbers. A sequential device such as a pipe has no meaningful size, so there I use zero as the reference. A file that grows during the read is simply read to its new end, which is fine. I considered polling the size during the read, but comparing once at the end is enough and costs nothing per chunk.

For memory, I move the body of the loader into a helper, readLog, that takes the opened QFile, and wrap the call in a try/catch for std::bad_alloc that returns a new OutOfMemory status. Catching at that level means the chunk buffer, the decoder and the builder have all been destroyed by stack unwinding before the handler runs, so the memory is free again and building a short message is reasonable. A small failure() helper keeps every error return to a single call and guarantees the log stays empty. The header comment and the LoadStatus comments need updating, and the switch statements in the terminal loader and in cmdImportFile_Click each need an OutOfMemory case with their own message.

The tests should cover both failures. For memory, run in a child process with its address space capped: load a huge sparse file and a file of many short lines, expect OutOfMemory with an empty log, and then check that a small file still loads, which shows the memory was returned. Skip this test under AddressSanitizer. For truncation, load a large file one byte per read on a worker thread, cut the file to zero once the loader has it open, and expect FileError with nothing loaded.